In the Resumen tab of a distribution window, the cost, the distributed part and the part left out are each rounded separately. The three whole figures therefore do not always add up, and the difference field can show a stray unit even when nothing was over-allocated. At the usual window width of 743 pixels a long figure can also be clipped in its field. After every ordinary distribution, of either type and in later sessions too, the tab should read cost = distributed + left out exactly, with each figure shown whole. The closing message should repeat the same amounts.

Right now the Resumen tab shows four stored values: the mark-up with six decimals, then the cost, the distributed part and the left-out part, each rounded to whole units on its own. The existing test mirrors that. `Guardado` formats each amount column with `Cifra`, and the over-allocation check expects `edDiferencia` to be `Cifra(exceso)`. Each line's four shares are rounded to whole units, so the stored left-out part drifts from cost minus distributed by up to two units a line and one more. Once the three figures are rounded separately, they can disagree by a unit on screen, and a non-zero difference can appear when there is no real excess.

The reading I want follows from that. Whenever distributed plus left out is within the rounding tolerance of the cost, the left-out figure shown is the rounded cost minus the rounded distributed part, and the difference reads "0". Outside that tolerance the stored left-out amount is shown as is. The difference field then carries the excess, which the warning names using the field's own text. That way what the user reads and what the warning says cannot disagree.

The tolerance is 2 × lines + 1. In the test it is currently computed from `grdResultados->model()->rowCount()`. That works only for a window whose grid has been filled. A fresh session that opens only the summary tab may have nothing there, so I count the rows of ResultadosDistr for the type in the database instead. The same count serves `Guardado` and the existing test.

`Guardado` changes the same way, so it stays the oracle for what the tab must show. It uses the computed left-out figure when the values balance and the stored one otherwise. Assertions about figures read back from fields parse whole numbers after stripping the regional thousands separator, so a separator cannot spoil the sums. In the excess case I only require the shown difference to be within 1.5 of the raw excess, because it is a difference of rounded values. In the no-excess case I require the difference to read "0" and the left-out field to be within the tolerance plus one of the stored amount.

Visibility is its own concern. The window is resized to 743 × 600 and shown, and the test first asserts that the width really stays 743, so the layout does not ask for more than that. Then each of the cost, distributed, left-out, difference and mark-up fields must fit its text's advance plus twice the style's frame width plus four pixels of margin. In the production code the field widths or layout probably need adjusting. The code that fills the tab and writes the closing message also probably needs the shared rounding, and I still need to check where each of these lives.

The new test runs incremental, weighted, then incremental again with the scenario left computed. After each run it checks four things: cost equals distributed plus left out to the unit, the difference is "0", the distributed figure matches item 12, and the tab matches `Guardado`. It also expects exactly one closing warning or notice, containing "Costo anual del escenario: …; distribuido entre los servicios: …; sin asignar: …." with the fields' texts. Finally a new connection and session open the weighted window on the summary tab. That window must read the same as the earlier one, with every figure whole.